When the operator types a number with a point instead of the system's comma, printed result tables use that point until something else is typed. Printouts and saved result files should always use the system's own decimal separator. That way paper and files stay consistent whatever was last typed on screen.

RecordCells builds the printed table cells with LogTemperatureText and LogHumidityText. These go through NumberText, which reads the process-wide DecimalSeparator(). ParseNumber leaves that separator as whichever attempt it made last. So a "2.5" typed in a dialog on a Polish system switches the paper to points. The on-screen behaviour is deliberate and should stay. Only the printout and file export are wrong. I will not reset the global before printing, because that would also change the screen. Instead I pass the separator in explicitly. I split the locale lookup out of ResetDecimalSeparator into SystemDecimalSeparator, which falls back to '.' when the locale's decimal point is not a single character. I add overloads of NumberText and the log text functions that take a QChar.

The result-file writer, WriteResults, needs the same treatment. The printout file also needs the headers for the log-record texts and the codecs. To test this, first parse "2.5" under a Polish locale. Then check that the printed temperature and humidity cells still show a comma for both logger types, with four and five columns.